A worker thread that calls TThread::Synchronize can stall when the main thread's Qt event loop has nothing else to do: the handed-over work is not picked up until some unrelated event arrives. An idle event loop should serve such hand-overs promptly, so workers never hang.

Synchronize hands a callable to the main thread and blocks the worker until it has run. The queued work is probably only drained as a side effect of other activity, or from a check the main thread makes elsewhere. Posting something the event loop itself will deliver is the natural fix: it wakes an idle loop. Polling with a timer would also work, but it adds latency and keeps the loop busy when nothing is pending. The hand-over mechanism in the thread implementation still needs a look to confirm where the wake-up belongs.

The test should pin down the idle case exactly. It builds a QCoreApplication with no arguments and starts a worker that calls Synchronize to set an atomic flag. The main thread then only calls processEvents with short sleeps, bounded to 2000 iterations so a regression fails instead of hanging. It expects the flag to be set, then waits for the worker so it does not outlive the test.